The bucket index checks each face's triangle against a query point while it narrows the candidates. The visibility code then runs the same point-in-triangle test on those faces a second time, which costs time in a hot loop. The index should pass the visitor a mask of the faces it has already proven to hold the point, so the caller can skip testing them again. The tests that compare the index with the plain scan must be updated to the new visitor shape. They should also check that whatever the index reports as "inside" is true.

Today `ForEntriesAt` calls visit(bucket, faces), and the visibility code's `ForFacesAt` tests every face in `faces` with `PointInTriangle2D`, then with the second triangle for quads. The index has already run that test for triangle faces, but the result is lost. The plan is to add a third mask, `inside`, so that `ForFacesAt` skips the test for those bits. The index side moves the boxes into packed lower bounds and tests them with SSE. That work belongs to the index header. This test file only has to match the new visitor signature and check the new promise.

Both index lambdas in this file, in the random-scene test and in the slivers-spanning-the-image test, take `std::uint32_t inside` as well. I want a helper, `ExpectInsideHoldsPoint`, called on every visited entry. It first checks that `inside & ~faces` is zero. Then, for each set bit k, it looks up face firstFace + k on the owner and fetches its clipped polygon from `ClippedPolygons()` at `PolygonStarts()[f]`. It expects `ClippedPointCount(FaceFlags()[f])` to be 3, and expects `PointInTriangle2D(m, p[0], p[1], p[2])` to return true. These are the same corners and the same test that `ForFacesAt` would otherwise run, so a pass means skipping the test cannot change the answer.

Why check the triangle count? A quad never gets a bit in `inside`. If one did, skipping would still be harmless only if m lay in one of its two triangles, and I don't want the test to accept quads quietly. The comparison against exact corners also matters. If the index ever stored rounded or transformed corners, an edge point could pass there and fail on the polygon. The point set already includes corners, edge points and points a few ulps off, so that case gets exercised.

I check `inside` against `faces`, not against `b.maskingFaces`. Being a subset of `faces` is what the comment in `ForFacesAt` promises, and the existing check already ties `faces` to the masking faces. The set comparison between the index and the scan stays as it is. The inside check runs only on what the index returns. The slivers case is worth keeping, since buckets spanning the image are filed everywhere and may carry triangle faces too.